Several call sites in the dialog-handling code and its tests do not match the project's formatting style. Wrapped arguments to ShowMessage sit one column left of the opening parenthesis, and a few lines run past the column limit. The formatter should produce no changes on these files, so that style checks pass and real edits are not buried in whitespace noise. Nothing about behaviour should change.

The code works. The problem is only layout. In ReportMissingProgrammer and LoadJedecFile, and in the checksum question in another file, the continuation arguments of dialogs.ShowMessage and dialogs_.ShowMessage start one column short of the parenthesis they belong to. That probably happened because the call prefix was one character shorter at some point and the wrapped lines were never realigned. In OnDeviceWrite the single-line ShowMessage call for kTextLoadFirst is too long. In the dialog test, the ShowMessage assignment and the nameFilters comparison also run past the column limit, which I take to be 100.

I could loosen the formatter configuration to accept these lines. But the rest of the code already follows the current style, so I will bring these lines into line with it: align each continuation under the opening parenthesis and wrap at the last argument that fits. Each call keeps the same arguments in the same order, so nothing observable changes. I will let the formatter decide the breaks rather than hand-placing them, so a later run stays stable. No new test is needed. The check is that the formatter reports nothing on these files and the existing dialog tests still pass.